Pressing play on a song does nothing useful with the song's own settings. The transport never reads the selected song's program file, never tells the recording engine which track files to open or where each goes, and never applies the mixer. So the engine plays with whatever it had before.

Starting playback should hand the engine every track with its volume, pan and sub-group routing. It should honour the operator's global mutes and then set the mixer around the start of play. A program edited in memory must survive a restart unless a reload is asked for. Demo songs should also come with a program.

Today `Application::startPlayback` already has the right shape. It reloads when asked, hands tracks over, sets the song position from the slider, remembers the start position and applies the mixer. But `loadSelectedSongProgram`, `handTracksToEngine` and `applyMixer` are empty bodies. The application also has no song program to hold anything. The demo writer's `writeSongProgram` just returns true, so a first start has no program on disk either.

I give the application a `SongProgram` member and a `SongProgramStore` that loads into it, and route the work through the shared mixer code. `handTracksToEngine` and `applyMixerToEngine` take the engine, the program and the live mixer inputs. Those inputs are the options' global mutes, sub-group outputs and MIDI master volume flag, plus pointers to the channel faders and master factor. I don't keep a private member version of track handing in the application. Whatever else opens songs can then share one path, with `GlobalMutes::Honour` chosen explicitly here. Loading reports which row it chose. When it is the selected row, `state_.selectedRow` follows the list, because the tracks are handed over by that row's title.

This file gets the tests that pin the engine conversation. A helper writes a real song folder under the harness home. It holds a program of two tracks, drums on sub-group 0 with a given volume and a pan of -20, and bass at 0.5 on output pair 2, and it goes through `writeProgramLines` and `writeTextLines`. Then the order test expects eight `SetAFileName` calls, `SetSongPos`, the mixer's calls, `Play`, and the mixer's calls again. It filters out `WndMainProc`, which is timer noise and not part of the sequence. The mixer's call list comes from a shared list of call names rather than being restated, so a change to the mixer doesn't silently break this test.

The argument checks matter more than the order. The first file's name is the song folder plus `drums.wav`, and its numbers are exactly 1, 0, 0.75, -20. The volume is the stored one and is not scaled at this stage. The bass track on sub-group 2 must land on pair 3, because the test sets `subgroupOutput` to {0, 1, 3, 2}. The ninth `SetAFileName` call comes from the mixer. It passes an empty name so the engine keeps its files, and its volume is 0.75 × 127 × 0.00787, checked with a small tolerance. After the reload, `selectedRow` should be 1, the row that was selected below the "SET 1" heading.

Edge cases get their own tests. A globally muted track must still be handed over, but under a name that opens nothing ("nö") with zero volume and pan. The mixer must then send it silence. Only the muted track changes, and the second one keeps its real name. The in-memory case covers `startPlayback(false)`. After I change a track's file name through `program()`, the engine gets `other.wav`. A stop and a start with reload reads the disk again and gives `drums.wav`.

Elsewhere, the store needs the engine, dialogs and texts in its constructor, and the playback window once it exists. The demo writer should write a proper program through `songProgramPath`, and the info file through `songInfoPath`. The demo program gets each track's file, volume, pan, sub-group, ratio 1 and release 400, a reverb send of 30 on the pad, and effect bus values. It takes the songs root rather than the song folder, so the path helpers build the paths. I still need to check that the harness's `home.str()` ends in a separator. The expected paths assume it does.